The update-labels source does not follow the project's agreed formatting. Some returns in the urgent-update message are long single lines that go past the column limit. The continuation lines in the pending-orders message are aligned in a way the formatter no longer produces. As a result, every run of the formatter touches this file and adds noise to reviews. The file should match the formatter's output exactly, like the rest of the tree. The text shown to users in Arabic, English, Spanish and French must not change.

In `UpdateLabels::urgentBody`, the Spanish and French branches each build the message on one line: a `QStringLiteral` prefix, then the number `n`, then a `QStringLiteral` suffix. Both lines run past the configured column limit. In `pendingOrders`, every language branch already splits after `+ n`, but the continuation line starting with `+` is indented to line up under the opening literal. The current formatter settings instead expect a plain continuation indent from the start of the statement. Nothing is wrong at runtime. The problem is only that the source and the formatter disagree, so formatting passes keep rewriting these functions.

I would rather run the formatter over the whole project than tweak these few lines by hand. Other files need the same alignment fixes and changes to empty-brace and initializer-list layout, and a manual edit here would just drift again. The break in `urgentBody` should come after `+ n`, so both functions use the same shape and each literal stays whole.

The main risk is the string content. The messages contain Arabic text, accented letters, and a typographic apostrophe in "l’opération". The `u` prefixes on the `QStringLiteral` calls also need to stay. The formatter must only move whitespace between tokens and never split or re-encode a literal. Existing tests of the label texts should pass without edits, which would show the user-visible strings are identical. A formatter dry-run check over this file should then report no differences.